Reading the UPD region fails with "Device firmware is too old for this tool to read UPD" on devices whose raw flash answers (command 8) the general raw flash reader reads without trouble. UPD reading refuses any answer whose length field is not exactly the requested count, so firmware that reports a whole page, or sends more bytes than asked and says so, is turned away. Both readers should accept and refuse the same answers. Short, truncated or wrong-result answers must still be refused, and only the requested bytes of an accepted answer may go into the image.

Today UpdData::getReadRawFlashData sizes its buffer as BLOCK_HEADER_SIZE plus count and fills it through UsbGetResult. It then demands three things: result RESULT_RAW_FLASH, a length field exactly equal to count, and a received total exactly equal to the buffer size. After that it appends everything past the header to the image. The comment above it says that anything else is firmware framing the answer differently. That is too strict. A length field that names more than was asked, such as a full 4096-byte page, still carries the requested bytes at the requested place, and the equality check on answer[2] refuses it.

The raw flash reader is the other reader of command 8, and as I understand it, it takes those answers already. So the same device can dump flash but cannot read UPD. I don't want a second rule that happens to match. I'd rather give both readers one predicate, RawFlashAnswerHolds(answer, received, count), so they cannot drift apart again. The rule should be: the result is right, the length field covers at least count, and at least header plus count bytes came in. Where that predicate ends up living and how the raw reader calls it still needs a look in that reader.

Once the length field may exceed count, the copy has to stop at BLOCK_HEADER_SIZE + count rather than at answer.end(). Otherwise a later change to the buffer size would quietly let extra bytes into the image. The comment gets shorter so that it describes the new rule and not the old exact-match one. The error text stays the same, so callers and tests that match on it keep working.

The edge cases are where lenience must stop. A length field one short of count is refused. So is an answer missing its last byte, even if the length field is correct. A header alone whose length field claims a whole page must also be refused, because received is what counts, not the claim. A different result code is refused too. The case with more bytes than asked is worth thinking through. The buffer holds only header plus count, so the extra bytes should never reach the image. The test proves that by writing the image back.

The test runs each rewrite through the simulated engine's answer hook for id 8. It then checks RawFlashReader::Create(...)->readRawFlashData and rig.upd.read() side by side. For accepted cases, the raw read must equal the engine's flash, and what is written back must equal UpdRegionBytes of the curves. For refused cases, the raw reader's error must begin with "ERROR: Flash read of 4092 bytes at 0x00FF0000 answered ", and UPD must throw its firmware-too-old error. I'll fill the region with ten 1538-byte gamma curves, each with its own fill byte. That way every chunk boundary falls inside the data, and a byte taken from the wrong offset in any chunk would show in the written image.